Every listing of the history folder gets slower as the history grows. Writing a record invalidates the history index, so the next listing rebuilds it. The status and health checks also pull an outline of every record a destination ever had, even though the due rules only look at recent ones.

Records should be written in a way that keeps the index current, so listings stay cheap right after a backup. The due-rule outlines should stop at the records those rules actually use. Tests also need to control the clock that decides whether the folder has settled.

Today BackupHistory only reads. The backup runner writes the record files on its own, and this class can at most rename a damaged file aside. The history index trusts its file only while the folder's stamp is unchanged and the folder had settled before the index was built. So every record the runner writes moves the folder's stamp and leaves the index untrusted until the next listing rebuilds it. The "settled" judgement also uses the system clock directly, which a test cannot steer.

I want writing to live here. A write method puts the record's file in place, replacing any file with the same id, and updates the index while holding the index's lock. HistoryIndex gains that path: it runs the writer under its lock and swaps in the new entry, but only if the index was trusted just before the write. The index header now says it is trusted in that case too. If it was not trusted, nothing is patched, and the next read rebuilds from the files as before. Failing to write throws Error.

I could instead make the rebuild cheaper. But a rebuild still has to stat the whole folder and wait for it to settle, and the whole point is that a fresh write should not cost that. For the clock, the constructor takes a std::function<Date()> that defaults to empty, meaning the system clock. It is stored and passed to HistoryIndex::current, whose signature now asks for a Clock.

Outlines change shape. They now take the Destination values rather than ids, because trimming depends on each one's current backupScope. For each destination the list runs newest first down to the newest complete record made with that scope that has a finishedAt. Then it adds every older record still "running", so stale runs are not lost. If no such complete record exists, every record is returned. The prune rule needs the latest prune across all records, and trimming would hide older ones. That is why the index's destination table now keeps a pruned flag and the latestPrune time per destination. I still need to check that the prune and back-off logic read from there and not from the trimmed list. The static isDue overload must give the same answer on the trimmed list as on the full one, and its comment should say it accepts either.

Some edge cases need care:
- A scope change means the newest complete record no longer counts, so the list reaches further back.
- A complete record with no finishedAt does not stop the list.
- Destinations without records still get no entry.

The multi-destination records() no longer promises a single listing. The note about skipping other destinations' records goes, since the index now finds them regardless of how the destinationID is spelled. clearCache now only forgets the indexes read in this process. Callers of outlines() and the runner's own record writing probably need updating, and that needs a look.

For tests, the helper that compares the index with a full read passes a Destination whose repository matches nothing, so it gets every outline. The renamed test should show that records are found whatever their spelling. New tests should cover:
- a write followed immediately by a listing that agrees without a rebuild;
- an injected clock deciding whether the folder has settled;
- isDue giving the same verdict on trimmed outlines as on full records, including after a scope change and when older records are still running.